Loading an uncompressed 24-bit bitmap reads the whole file into memory and then copies its rows into the picture. That means a large image is copied twice and briefly takes twice its size in memory. For batches of large bitmaps this wastes time and RAM. Such rows should land in the picture directly. Every file that is refused today must still be refused, with the same messages.

Today a regular file goes through loadFromDescriptor into LoadPictureFromSource, which reads every byte into a buffer before DecodeBmp looks at it. For the commonest case, Coding::Rgb at 24 bits, the file rows already have the picture's B, G, R layout apart from padding and order. The loader could instead pread the headers, learn where the rows are, and preadv them straight into picture.row(y). The loader must not guess at validity itself. So in this file I want a helper, PlainBmpRows, that reuses readHeader and readPalette and applies the same maxPixels check. It returns the offset, the padded stride ((width*3+3)&~3), the size and topDown only when DecodeBmp would decode those rows the same way. It requires pixelsAt not to fall before paletteAt. Any BmpError, or any other coding or depth, gives nothing, and the loader then falls back to the whole-file path, which produces the real error message.

The loader copies every pixel byte anyway, so zero-filling the surface first is wasted work. I also switch decode24's surface to PictureSurface::Uninitialised. That only holds if decode24 writes every byte of every row, which I still need to confirm. Tests should load the same 24-bit file both ways, bottom-up and top-down, with widths whose stride needs padding and with the last row's padding missing. They should check that a bad palette offset or too many pixels falls back to the same refusal.